Exporting a view of a very large report with varscope-cli holds the whole report file in memory, plus the full table of parsed records, before any output is written. For reports of hundreds of megabytes, this costs a lot of memory and delays the first byte of output. The export should be written while the report is being read, so memory use stays bounded whatever the report's size. The bytes produced must be identical to today's for every view, column set and delimiter. Exporting onto the report file itself must keep working, and read and write errors must still be reported clearly.

Today Export calls ReadWholeFile on the report and passes the bytes to ParseReport, which builds a ReportData with Variables, SummaryLines and ConfigFilesUsed. Render then walks the chosen view and appends lines into a BlockWriter that flushes every 1 MB. Output is already blocked, but input is not: the file and every record stay resident until the end. The 1 MB output block never fixed the memory cost, because the cost sits on the reading side.

The way out is to parse as the bytes arrive and hand each record to a sink that formats and writes it straight away. I read the report in 64 KB blocks (kReadBlock) through FileBlocks and feed each block to a ReportStream. The stream calls a ViewExporter, which is a ReportSink owning a roughly 1 MB block and a write callback. This way neither the report nor its records are held. I describe the view as an ExportView value instead of passing Options down, so the same exporter can serve other callers; ViewOf translates the CLI options.

The Name and Level views used to go through IsolateByName and FilterByLevel over the full table. In streaming form the exporter has to decide per record whether it belongs, and still produce exactly the rows those functions select. I should check that isolation by exact name has no dependence on records seen later. The export header now needs ExportView, ViewExporter, and a size-then-write pair (VariableLineSize, WriteVariableLine) so the exporter can fill its own buffer without temporary strings. ReportStream and ReportSink probably belong beside ParseReport and still need a look.

There is one real edge case. When the output path names the report itself, opening it with "wb" truncates it before it has been read. The old code was immune because it read everything first. So I check std::filesystem::equivalent with an ignored error_code; a missing output file just yields false. In that case I drain all blocks into a string before opening the output, and feed that string once.

Error handling needs more care now, because reading and writing interleave. The write callback records errno the moment fwrite falls short, so a later call cannot clobber it. A read error after the output is open is detected once feeding stops without a write failure. In that case I still flush and close the output, then report "cannot read the report". The fflush and fclose failures only override the result if nothing failed before them. The stdout and file paths merge into one, with "to standard output" as the name, so the message text stays as before. The malformed-lines notice can only be counted once the stream has finished. It therefore now appears after a successful export rather than before writing.

A test should pin byte equality between the streamed export and the table-based export (FromTable using ParseReport plus AppendTextLine/AppendVariableLine) over generated reports. It should cover every row kind, several column sets, and delimiters including tab, multi-byte and empty. Reports should be fed in random piece sizes, from tiny to large, with each piece overwritten after feeding, so any view the stream keeps into a caller's buffer shows up. Line ends split across pieces and a final line without a newline are the likely breakers. Separately, the CLI path of exporting onto the report itself deserves a check.